The Linux terminal output behaves badly around the shell. At start it clears the screen the user was working in, and at exit it leaves the IBM PC character set, the last colours and any cursor shape in place. When the program is stopped with Ctrl-Z, the terminal stays raw. On resuming, nothing is redrawn. Colours also depend on the terminal's theme: attribute 7 is just "default", and bright colours are sent as bold, which many terminals draw without brightening. Bytes such as DEL and C1 codes can reach the terminal as controls. The program should borrow the terminal cleanly, give it back unchanged on exit or stop, take it back and repaint on resume, and show colours that do not depend on the theme.

Today the constructor turns on raw mode, writes "\e(U\e[0m" and clears the screen, so the shell's screen is lost. The destructor only flushes and turns raw mode off. G0 stays on the PC set, the rendition stays at whatever attribute was last in force, and a block or underline cursor sent through BlockCursor or UnderlineCursor is never undone. EndOfInput does the same partial flush and un-raw. Nothing reacts to a stop, so a Ctrl-Z drops the user into a raw shell, and a later continue leaves a garbled screen.

I want one pair of operations that every path uses. HandBackTerminal will flush, then in a single write send "\e[0m", "\e(B", the default cursor shape (the console's CSI ? 0 c plus DECSCUSR 0) only if a shape was ever set, and then "\e[?1049l", and after that restore the settings. TakeTerminal will flush, re-enter raw mode and the alternate screen with the PC set and the attribute in force, resend the remembered cursor shape, and repaint. Entering through xterm mode 1049 means the clear at creation wipes only the alternate screen, and the shell's screen comes back on leaving. The destructor and EndOfInput both call HandBackTerminal. The console code registers HandBackTerminal and TakeTerminal as suspend handlers on the input, which the input side will need to support. BlockCursor and UnderlineCursor go through a new WriteCursorShape, which flushes, writes the sequence and records it, so that the shape can be both undone and restored.

For the repaint I do not want to track dirty state. The shadow already holds every cell, so Repaint captures a whole image and paints it back through the existing CaptureImage and PaintImage. That path should leave the cursor and TextAttr where they were, and the test checks this. Since the terminal's rendition is unknown after a stop, EnterTerminal sends the full SGR for TextAttr and does not assume a reset state.

That points to the SGR encoding. The incremental AttrToSgr relied on "\e[0m" meaning white on black and on bold meaning bright. Neither holds on themed terminals. I am replacing it with FullSgr, which always emits a reset, then 5 for blink, then the foreground as 30-37 or 90-97, then the background as 40-47. The output is longer, but it is correct whatever state the terminal was left in, which matters now that TakeTerminal re-enters an unknown state. AttrToSgr still returns an empty string when the attribute is unchanged. ResetTerminal switches to the PC set followed by FullSgr(7), so its reset names both colours too.

There are a few edge cases. HandBackTerminal must be idempotent, because a stop handler and the destructor, or EndOfInput, can both reach it. A Holding flag guards it. TakeTerminal runs even when Holding is already set, since whoever stopped us may have changed things anyway. I do not attempt the shape reset when no shape was set, so a terminal that never saw one is not sent sequences it may not know. Separately, in the branch that passes code page bytes through raw, I am widening the blanking from C0 only to C0, DEL and 128-159. Bytes 155 and 157 are CSI and OSC to a terminal that accepts 8-bit controls.

Tests should pin down several things. The creation writes should be the alternate screen, the PC set and "\e[0;37;40m", followed by the clear. The destroy writes should be the flushed buffer and then the leave sequence. HandBackTerminal called twice should emit the leave sequence only once, with and without a cursor shape. TakeTerminal should re-enter with the current attribute, resend the shape, and repaint all 25 rows with their cursor moves, ending at the saved cursor position. The SGR table needs rewriting for the full form, for example 0x9E giving "\e[0;5;93;44m".